When a value function reads another user's value on the same thread, the inner call overwrites the thread's parameter and sink record and leaves it that way. A later failure in the outer function then gets reported against the wrong parameter and user. Each call should restore the record it found when it returns, so that every failure reaches its own user.

Today the constructor and UpdateValue call Enter(), which writes this object's name_ and sink_ into the thread's Generation and never resets them. Calls can nest: a value function may read another object's value on the same thread. When it does, the inner object's Enter() replaces the outer entries, and once the inner call returns the record still names the inner parameter and sink. report_error reads whatever the record holds, so it blames the wrong object. I want a scoped guard, Entered. It saves the parameter and sink it finds, installs this object's, and puts the saved ones back in its destructor. That makes nesting balanced. Restoring by hand after each call would miss early exits and exceptions.

In both functions the guard lives past LeaveIfForked(). In a forked copy that ends there, nothing gets restored, and that is fine. In the parent the record is restored on return. Outside any call, the fields are null again. The other Enter() call sites in Get probably need the same switch, and the header comments need updating. A test should nest an UpdateValue inside a value function, fail after the inner call returns, and check that the outer sink receives the failure.